The command-line tool accepts relay link settings the settings panel rejects. It takes --address 0 (the broadcast, which no relay answers) and 248 to 255. It takes reply time-outs from 1 ms up to 600000 ms, which the panel does not allow. Both front ends should enforce the same ranges: address 1 to 247, time-out 50 to 60000 ms, TCP port 1 to 65535. Each rejection should say why the value is wrong and which option it belongs to.

Today linkTargetFromArgs hard-codes its own bounds. --address allows 0 to 255, --timeout allows 1 to 600000, and the TCP port after the colon allows 1 to 65535. The port range is already right, but its label is the bare word "port", so the error does not point at --tcp. The panel already refuses address 0 and anything above 247, and it has its own time-out limit. Two sets of literal numbers have drifted apart. So I want one shared set of limits that the CLI and the panel settings rules both read. Tightening the CLI numbers alone would let them drift again.

The address and time-out messages should explain themselves. Address 0 is the broadcast, and a too-short time-out fails even though the relay answers. args.integer probably needs to take a descriptive label for that, which I still need to check. The help text must show the new ranges. The tests should check both ends of each range: address 0 and 248, time-out 0 and 60001, and port 0 and 80587. Each should check the "number from A to B, not 'V'" wording or the option's label, so a wrong bound or a lost label fails the test.